Three places in the program each work out the path of the running executable on their own by reading /proc/self/exe, and each handles failure a bit differently. We want one shared way to ask "where is this program's own file", so the lookup lives in a single place.

Today the lookup is copied into three spots. execRenderProgram reads the /proc/self/exe symlink and reports the error_code message when it fails. runsOurProgram caches the lowercased filename in a static and ignores any error. startUp falls back to argv[0] when the read sets ec, unless a programPath was passed in. I will put one function in the environment module next to the XDG helpers, declared in its header. It returns the link target, or an empty string when the read fails. An empty string is easy for every caller to test, and none of them needs more than "known or not".

Callers then check for an empty result instead of an error code. In startUp I test program.empty(), so a nonempty programPath still wins. The render-program message loses its ec.message() suffix, which is a small cost. runsOurProgram gets an empty filename on failure, the same as before. Tests should pin down two things: an empty result when the link cannot be read, and the argv[0] fallback in startUp.